The sound tests call internal functions such as AddSoundData, StopStreamSound and CheckSoundPlaying without holding the API lock that the public operations hold. Meanwhile the message thread pumps and refills streams. The tests should call these internals the way the runtime does, so they do not race with that thread.

Right now the stream tests call qx::AddSoundData(-1), open memory streams and add sources, and call qx::StopStreamSound and qx::CheckSoundPlaying straight from the test thread. The public operations take the API lock around this work, and the message thread keeps pumping and refilling streams the whole time. So these direct calls can touch stream state while a refill runs, and the tests would fail or pass on timing alone.

I'll put a small RAII guard in the shared sound fixture header. Its constructor calls qx::ApiLockEnter and its destructor calls qx::ApiLockLeave, and it cannot be copied, so a lock can never be released twice. That header needs runtime/core/lock.h. The stream tests then wrap each internal call in a scope. I'm adding a NewStream helper for AddSoundData(-1), locking inside AddSource, and putting StopStreamSound and CheckSoundPlaying each in its own block.

Each lock stays narrow. If a lock were held across Milliseconds or PlaySoundHandle, the pump could stall, or the same lock might be taken twice. The tests should expect the same results and log messages as before.